The in-plane shift applied when loading the transform is a slow scalar per-cell complex multiply, duplicating the logic of the existing vectorized factor multiply used elsewhere. It should run on that same fast path and give matching results, because it runs on every load with shifting on.

When doshiftgrid is set, load_ft walks raw one complex cell at a time. It computes the product with shiftf in double and stores each component through f(). apply_factors already multiplies n complex values by a factor array, with an optional toward-zero truncation. Its <false> instantiation is exactly this shift, without the truncation. Rather than keep a second, scalar copy, I call apply_factors<false> with raw as both input and output, over raw.size() / 2 complex values.

In-place use is the real risk. I need to confirm that apply_factors, both its vector body and its scalar tail, reads a cell's real and imaginary parts before writing either one. Then I document in its comment that out may equal in, and that n counts complex values. Precision may shift slightly, because the arithmetic is probably done in float instead of double followed by f(). A test should compare the shifted grid against a double-precision reference within a small tolerance. It should use a cell count that is not a multiple of the vector width, so the tail is exercised in place.